Files that define the same name many times, such as overloads, repeated module-level assignments or redeclarations, keep every duplicate symbol through extraction until deduplication runs at the very end. On large files this holds far more memory than needed. Duplicates should be dropped as early as possible, and every definition binding should stay valid and read exactly as it did before.

Right now `remove_duplicate_symbols` lives in the extraction driver. It keeps the first symbol of each identity, in order, using an open-addressed table sized to at least twice the symbol count. It can only run once an extractor has finished, so the copies survive the whole walk, including reference collection. I want the Python and tree-based extractors to call it right after `definition_bindings`. For that it has to move next to `definition_bindings` and be declared in that header, with the old declaration removed. At that point the definition bindings are still one per symbol and in the same order. So when a symbol is dropped, I can point `(*def_bindings)[i].target.def` at the kept symbol's equal id instead of leaving it holding a copy of its own. The pointer is optional, so other callers keep the one-argument form.

Resize alone never frees capacity. When the kept count is at most half the capacity and the buffer is at least 1 MiB, I shrink it. I leave small lists alone to avoid churn. A test should check that the first of each identity is kept in order and that the bindings compare equal to the originals. It should also check, through `same_repr`, that each dropped symbol's binding now shares the kept symbol's identity, and that it works without bindings and on single-element lists.